The CLI accepts map corners it cannot check. The add command fills in a missing corner from the dialog's proposal without telling the user, and the export and check commands never ask whether a map's stored corners form a usable box. Wrong or lopsided corners should be reported clearly instead of passing silently. An export whose corners make no box should not leave a stale world file behind.

This header declares Corners, PlaceMap and ProposedCorners. Nothing can read a MapRecord's four coordinates back out as a Corners, so checks that work on Corners cannot run on a stored map. The callers need those checks: CornerWarnings for the check command, and BoxFault for export and for the add options. I add CornersOf as the inverse of PlaceMap. It copies the four fields in the same order as the struct.

The add command needs the corners the dialog would propose as numbers, to stand in for a corner the user leaves out. ProposedCorners only gives the texts. Parsing them at run time through ParseCorners would work, but a constexpr kProposedCorners is simpler. 10° is 36,000,000, so the value probably uses units of 1/3,600,000 of a degree, with negative meaning south and west. A test should pin down that ParseCorners(ProposedCorners()) equals kProposedCorners, so the two cannot drift apart. That test is why Corners gets a defaulted operator==. Another test should check that CornersOf round-trips through PlaceMap.